HYPERLINK fields in RTF input currently come out as plain text. The field instruction, which carries the link target, is dropped along with every other destination, and bookmark names are dropped the same way. As a result, links in converted documents cannot be followed and in-document jumps have nothing to point at. Field results should become working links to their target, and bookmarks should become anchors. This should hold in body text and inside table cells alike.

Today `GroupParser::Destination` handles every `\*` destination other than the bookmark case it checks first the same way: it drops the marker and calls `SkipGroup`. That means `\fldinst` and `\bkmkstart` are lost before anything can read them. I will branch on `textAt(3, "fldinst")` and `textAt(3, "bkmkstart")` and hand those two to `ReadFieldInstruction` and `ReadBookmarkStart`. All other destinations keep going through `SkipGroup`. `\fldrslt` gets its own `WordRole::FieldResult`, and `Word` calls `StartFieldResult` with the current depth, `saved_.size()`, so that the link knows which group owns it.

The tricky part is where a link ends. `CloseGroup` calls `EndGroupAt` after `RestoreOuterFormat`, so closing the result group ends the link. A link must also never straddle structure. Paragraph ends, the start of a row definition and the finish of the document all call `EndHyperlink` first, and `FollowTableGroups` calls it after following the table's groups, so that the link sits inside the paragraph's elements.

The table parser needs the same work. Its `\*` handling currently only checks for `nesttableprops`, and it also reads ahead. While reading ahead it must skip fields and bookmarks, because that text is parsed again later and doing it twice would produce duplicate links. I'll route its `\*` handling through a new `Destination` that keeps the `nesttableprops` check and the skip, and reads a field or bookmark only when not in lookahead.

Tests should cover a field with a HYPERLINK instruction wrapping a run of text. They should check that a bookmark becomes an anchor, and that a link cut off by `\par` ends at the paragraph. They should also cover a link inside a table cell, making sure it appears exactly once, and input that ends mid-link.